The pacing of a track scan lives in the wrong place. Today the module decides, from a clock the page passes in at every point, whether to pause and whether to report progress. The library also keeps its own step loop with the same policy. That leaves two drivers, a clock crossing the boundary at every point, and a timing policy that the page cannot see or tune. The page also repeats the scan's default numbers by hand. I want the module to report only what each point is. The page's one driver should own all pacing and progress decisions, and should read the scan's constants from the module instead of keeping its own copies.

Right now each `Handle` carries a `track::Pacer`, built in `tg_scan_new` from a `startMs` argument, plus a `hasPoint` flag. After `tg_scan_advance`, the page calls `tg_scan_pace(h, nowMs)`. That call returns 1 when there is no point, and otherwise maps the Pacer's decision to 0 (continue), 1 (pause) or 2 (pause with progress). The Pacer pauses no closer than 4 ms unless the point is forced. It reports progress no closer than 100 ms, gives the first report at once, and never reports at quiet points. `tg_scan_start_ms` hands back the start time. On the library side, `Scan::step` drives `advance()` with a `std::function` clock and its own message vector. It also fills in `result_.ms` itself.

The trouble is that this one policy is expressed twice: once in `Scan::step` for a worker running to the end, and once through `tg_scan_pace` for the page thread. Both depend on a clock value pushed across the boundary on every point. The header comment even describes different slice sizes for the two. What the page actually needs is only the facts the Pacer consults, namely whether the point is forced and whether it is quiet. With those, a single driver in `binding/track.ts` can make the same decisions on a worker and on the page thread alike, using its own clock.

So I'll drop the Pacer, `ScanMessage`/`MessageType` and `Scan::step` from the library. I'll also remove `tg_scan_pace`, `tg_scan_start_ms`, the `startMs` parameter, and the `pacer`/`hasPoint` members. `tg_scan_advance` will fold forced into bit 2 and quiet into bit 3, next to the existing bits 0 and 1. I prefer bits in the return value over extra getters, because the driver learns everything it needs in one call per point. Stage and fraction stay behind `tg_scan_stage`/`tg_scan_frac`. Separately, I'll add an export that writes the scan constants into a caller buffer in a fixed order: N, rows, fmin, fmax, envBins from `track::TG_SCAN`, then `TG_CAP` and `MAXRUN`. That means the page allocates seven doubles and must keep that order. `std::size` on the local array needs `<iterator>`.

There are edge cases. When `advance()` returns nothing, bits 2 and 3 must stay clear, so both are guarded by `p &&`. `h->point` keeps the last point's stage and fraction, which is harmless now that nothing consults a has-point flag. Bit 1 can be set in the very call that finishes, as with empty input. A bad request now finishes at once, and the driver reads `tg_scan_error` to tell an error from done. `result_.ms` was set only inside `step`. With `step` gone, elapsed time has to be measured by the driver, and I need to check how `ms` is filled and reported in the result text.

The JS driver must change to the new `tg_scan_new` signature and read the new bits. It must reproduce the 4 ms and 100 ms rules itself: always pause at forced points and never report at quiet ones. It should also read the constants instead of hard-coding them. The C++ test helper `drive` can no longer collect messages. It should record the points, whether integrity became ready and at which point, and any error.

The tests should check the following. Integrity becomes ready, and no error occurs. The point that ends the integrity pass is forced, not quiet, in the mix stage, at fraction 0.1. Every later point is not quiet, fractions strictly increase, and more than one stage appears. The scan ends finished with T of 20 for a 20-second input, and the id is preserved. The quiet-slice test should now assert the closing point is not quiet rather than asking a Pacer. Empty input and bad requests should be expressed through the integrity and error fields.